The search criteria dialog (opened with F2 in a browse) assumes every field fits on one screen. A browse with more search fields than the desktop can hold produces a dialog that runs off the screen, so the lower fields cannot be reached. The criteria dialog should split its fields across numbered tab pages when they do not fit, and the search should still run over all of them. A paged dialog should also neither restore nor save the remembered criteria values. That keeps the behaviour predictable for these unusually long forms.

Today F2 in a browse builds one criteria dialog from the browse's searchFld and searchHdr arrays, one row per field. Nothing limits how many rows there are, so once there are more fields than the desktop height allows, the dialog is taller than the screen and its bottom rows are out of reach. The existing F2 test uses only a few fields, so it never gets near that limit.

My plan is to size the dialog from the desktop's current height. Each row takes about 28 units, and I allow roughly 70% of the height for rows, which gives a count of fields per page. If the fields exceed that count, I put them on tab pages captioned "1", "2" and so on. The dialog already supports tabs through its TabPage array and pageItems, so I can reuse that. The other option, a scrolling dialog, would need new machinery, and keyboard users page through tabs naturally. The search has to collect values from every page, not just the visible one. When paging is in effect, I skip both reading and writing the remembered begin values stored under the browse's iniEntry. Restoring values into a layout whose page boundaries move with screen size would be confusing.

Edge cases: a tiny desktop where only one or two rows fit, so the test asserts at least two per page. The field count landing exactly on a page boundary. A browse with no iniEntry, which I treat as an empty name.

The test computes the per-page count with the same formula and builds one more field than fits. Only the first field uses ITEMS->CODE, and the rest repeat ITEMS->NAME. It checks that the tab captions are exactly "1" and "2", that the first page holds the full count and the second holds one. It types "a*" into the first field, takes a screenshot, and presses Enter. It then checks that the browse is in search mode and lists AB01, A001, A002 in date order, with the empty one first. Finally it checks that nothing was saved to the remembered entry.